When a file cannot be written, for example a report saved as PDF, the atomic write only says it failed, never why. The user cannot tell a protected folder from a full disk, a missing folder or a folder in the file's place. Callers need the system's reason so they can tell the user what to fix.

Today WriteWholeFileAtomic returns only a bool. It folds every step after mkstemp (the write loop, fsync, fchmod, close, rename) into one `ok` flag, so the errno of the step that actually failed is lost. Reading errno after the call would not help either. fchmod and close still run, and the cleanup `std::remove` can overwrite errno. I add an optional pointer at the end of the parameter list, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. Changing the return type would break those callers.

Inside the function, the first failing step records its errno, and fchmod and close still run, so the descriptor is always closed. If a call fails with errno 0, I record EIO instead, so a failure never reads as "no error". The pointer is written only on failure, so callers have to initialise it. I also document this in the header. The report export, which probably switches from QSaveFile to this function, maps the values to catalogue texts.

Tests should pin down three cases. A missing folder gives ENOENT. A directory at the target path fails at rename with EISDIR, and leaves no temporary file behind. A successful write leaves the value untouched.